The test helper that writes SQL straight into the relay's database file, as another process would, is unreliable while a running core also has the file open: its write can fail as busy instead of waiting its turn. Such writes should apply atomically and dependably.

Today `write` opens its own connection through `relayFile`, wraps the SQL in a `Transaction`, runs it and commits. That transaction probably begins as a plain deferred BEGIN, though this still needs a look. If so, the connection first reads and only asks for the write lock partway through. When the core holds or wants that lock, SQLite can refuse the upgrade at once with a busy error instead of letting a busy timeout wait, so the fixture fails depending on timing. I want to take the write lock at the start, so I'll send "BEGIN IMMEDIATE; …; COMMIT;" as one `exec` and leave the RAII wrapper out of this helper.

The comment gets shorter but keeps the promise that no core sees the write half done. An edge case: if a statement in the middle fails, `exec` stops before COMMIT. Because the connection is temporary and closes at the end of `write`, the open transaction should roll back rather than stay applied. A trailing semicolon in the caller's SQL only adds an empty statement, which should be harmless. A test should run `write` while a live core is using the file and confirm the write lands whole without a busy failure.